Reading a large regular file into memory is slower than it needs to be. The buffer that receives the file content is filled a small page at a time, so a multi-megabyte file costs one page fault per 4 KiB. Large files should read with far fewer faults, without changing what is read or how errors are reported. Small files must behave exactly as they do today.

readWhole sizes its buffer up front with grow(want + 1), using resize_and_overwrite so the bytes are not zeroed. It then reads into that buffer in a loop until it reaches limit or read returns 0. Because the memory is fresh and untouched, the first write to each 4 KiB page faults, and for a file of many megabytes those faults add up. I want to tell the kernel, right after that first allocation, that the range may be backed by transparent huge pages, so that one fault maps 2 MiB. The same helper is going into the JSON string reader, so I'll keep its shape identical here.

madvise needs a page-aligned start. The string's data pointer is only as aligned as the allocator makes it. So I round the start up to 4096 and the end down, and skip the call if nothing is left in between. The advice is only a hint: I ignore its return value, and if it fails the read goes on as before. I only give it when want is over 4 MiB, because below that a 2 MiB page gains little. The later grow calls in the loop can move the buffer, and the new block gets no advice. That's acceptable, since want normally covers the whole file. A test should check that the content read back is byte-for-byte the same for files just under and just over 4 MiB, and for a file that grows while it is being read.